After I fit a show to its music, the show ends exactly when the track does. If I later trim a clip or make some other edit that changes how long the show runs, nothing tells me the show no longer ends with the music. I only find out when I play it back. I want a notice at the moment such an edit is made, saying that the show and the music no longer end together and giving both lengths. An edit that leaves the show's length unchanged should say nothing.

The main window already listens to the history. OnFocus moves the storyboard selection whenever a step is done or undone. What it lacks is any point where it sees the show both before and after a new step, so it cannot tell that a fitted show has stopped ending with its music. I am adding an OnStepDone callback to ShowHistory. It fires only for new steps, not for undo or redo, and it carries the show's content from before the step. For a batch it fires once, with the content from before BeginBatch. The window compares that content with Show.Content() and passes any text that MusicEndNotice returns to Host().Tell. I do this in the window rather than by watching QUndoStack signals, because those cannot hand back the show's earlier state.

The destructor needs care. It must clear OnStepDone along with OnFocus, because the history outlives the window's widgets. A refused edit records no step, so it should produce no notice. An edit that keeps the same length should stay silent. A window test should fit a show of photos and a clip to a 12 s track, then trim the clip. It should check that the notice strip names both the new length and 0:12. The history test should confirm that only a new step, whether single or a batch, is reported.